Several lines in the test sources run past the project's line-length limit: long conditions with a throw on the same line, long string initializers, class declarations with multiple bases, and long expectations. Running the formatter over these files leaves them changed, so formatting checks fail and reviews pick up noise. The tests need to be reflowed to match the project's formatting style, with no change to what they do.

The fault test file has three spots over the column limit. In InstallFolderThatCannotBeWrittenKeepsWhatWasThere, the setgid/setuid check puts the throw of std::runtime_error on the same line as the if. In oversized(), the huge string is a two-part literal initializer that starts on the declaration line. The DamagedSettingsTest class lists both of its bases, RealRing and the WithParamInterface over DamagedSettings, on one line. I'm reflowing each one the way the formatter would. The throw goes on its own indented line. The initializer breaks after the equals sign, with both literal pieces indented under it. The second base lines up under the first.

Nothing should change in behaviour. The literal pieces still join into the same string, the condition and the bases stay the same, and the cap and filler logic in oversized() is not touched. I'm keeping the literal split where it already is rather than merging it, so the content stays easy to read. Other test files have the same kind of overlong lines and get the same treatment. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass. No new test is needed.